Checking whether a term occurred after a scan costs a call into the scanner's source file on every query. This matters because callers query many terms per scanned document. The check should be cheap enough for the compiler to inline at call sites, with the same behaviour. While doing this, tidy the scanner sources: drop includes nothing uses, and make the single-byte preparation code easier to read.

Right now `TermScanner::Occurs` is defined out of line in the scanner's .cpp. It looks up `termPattern_[termIndex]`, returns `contentNotEmpty_` for `kEmptyTerm`, and otherwise returns `found_.Has(pattern)`. That is a two-line body, so I move it into the class definition in the header, where calls can be inlined. It is not worth reworking how results are stored. The logic stays exactly the same, including the empty-term case, so `kEmptyTerm`, `termPattern_`, `found_` and `contentNotEmpty_` must all be visible in the header. That is probably already true because they are members, but I need to confirm the constant is declared there.

I am cleaning up while I am in the file. `<functional>` looks unused in the scanner source, and `<numeric>` looks unused in the fingerprint source. Both need a build check to confirm. In `PrepareSingleByte` I put braces on the counting loop. I also move the comment about a single-form folded byte being its own raw byte up next to where `forms` is counted, because it explains that reasoning and currently sits after the search loop.

Tests should check that `Occurs` gives the same answers as before for empty terms on empty and non-empty content, and for terms that are present and absent.